Numbers in the Excel books we write all land in General format. Results, checks and inputs show as raw doubles with however many digits happen to fall out: a length might show one decimal, a ratio eleven, and a yes/no flag shows as a bare 1 or 0. The column widths are also guessed from that raw text, so they rarely match what the cell actually displays. Each column of a written book should carry the number format the table already knows for it, and a cell should be able to override it where needed. Widths should follow the displayed figure, so the sheets read like the CSV output and need no hand formatting.

Today XlsxBook takes only a list of title strings. Every number cell gets written through worksheet_write_number with a null format, which leaves Excel showing it in General. Number then estimates the width by running std::to_chars on the double and capping the length at 12, because Excel shows at most eleven significant digits in a General cell. So the workbook knows nothing about decimals, percentages or yes/no columns, even though the columns it is built from have formats. The other callers are getting a format field on ColumnName and OutputColumn, and the layout now works out a Fixed format, or General when a cell is not a number, for input columns carried over from the input table.

The constructor should take a list of XlsxColumn, each a title plus a NumberFormat, in place of the bare titles. The size limit check and the title writing stay as they are, keyed on columns.size() and on columns[c].title. For each column I keep the NumberFormat in formats_ and the matching lxw_format* in columnFormats_, so the plain Number(row, column, value) stays cheap: it passes the stored pointer straight to worksheet_write_number. For width I call ShownWidth(format, value) in place of the to_chars estimate. That keeps the width logic next to FormatCode, where it knows what the format actually prints, and lets me drop <charconv>.

Formats in libxlsxwriter belong to the workbook and each workbook_add_format call makes a new one. If I made a format per column, or worse per cell, the styles table would fill with duplicates. So FormatFor keeps a small list, made_, of (NumberFormat, lxw_format*) pairs and searches it with a linear scan. The number of distinct formats in a table is tiny, so a map is not worth it, but the scan does need NumberFormat to support equality. General returns nullptr so those cells stay exactly as they are written now. The workbook_add_format call runs inside QuietStderr, as the other allocations in the constructor do, and a null result goes through Check as a malloc failure. YesNo formats are also centred, because a lone word looks odd against the numbers on either side. I only add cell formats and never touch the column's own default format.

Some cells need a format other than their column's. The WriteXlsx rewrite probably wants one for input cells whose row has failed, or for computed values with their own format. For that I add an overload, Number(row, column, value, NumberFormat), which asks FormatFor for the pointer and widens the column by that format. Both overloads keep the early return when the column is past widths_.size(). That guard also protects formats_ and columnFormats_, because both vectors have the same length as widths_.

Still to do: the header has to declare XlsxColumn, the overload, FormatFor, made_, formats_ and columnFormats_. It also needs to pull in the NumberFormat, FormatCode and ShownWidth definitions, probably from tables/numbers.h. TableBookColumns and WriteXlsx have already moved to building the columns, and I should grep for any other callers of the old constructor.

A test should open a written book and check a few things. A Fixed(2) column has the number format code FormatCode gives for it. General columns carry no format. Two columns with the same format share one style entry. A YesNo cell is centred. One test should write a value through the overload into a column with a different default and check that the cell gets the override. Another should check that a column's width follows ShownWidth, so a long double in a Fixed(1) column does not make the column wide.